The kestro command line's help is one long hand-written block. It has to be edited apart from the parser and the per-command option rules, so the three drift. "kestro download --help" prints the same general help as plain --help, with nothing about that command alone. A mistyped command is refused with no hint of the intended one. The port can only be chosen with --port on every call; users want to set it once in KESTRO_PORT. And -o and --csv may name the same file, so the CSV silently replaces the log. All of this should be fixed.

Today ParseCommandLine builds each QCommandLineOption by hand. A separate map, CommandOptions, lists the options each command accepts, and TakesArguments special-cases "set". The options loop hard-codes port, quiet, archive and no-archive as allowed everywhere. HelpText is a literal string describing all of this again, so every new option has to be added in three places that nothing keeps in step. The literal also says --no-archive is for download and clear, while the parser takes it for every command. That is exactly the kind of drift I want to make impossible.

I want one table per kind of thing. TCommandSpec holds the name, its arguments, a one-line summary and a longer help. TOptionSpec holds short and long names, the value placeholder, the commands that take it (empty means all) and its help. I'll move both into the header so a manual page or completion script can read them later. The parser adds one QCommandLineOption per row. The check for options a command doesn't take becomes ForeignOption, which looks each given name up by short or long name. The rule that a command takes arguments becomes "its Arguments is not empty". I could keep the map and just generate help from it, but then option names, value names and help text would still live apart. One row per option is the only layout where adding an option cannot leave the help stale. With the table, -p, -q, -V and --output come almost for free.

Help handling changes order. The command is now read before the help check, and --help with a known command returns early so the caller can print CommandHelpText. The caller's dispatch probably needs to change for that; I still need to look at it. --help with an unknown command falls through to the "no such command" error rather than silently printing general help, and that error gains a "did you mean" from ClosestChoice over the command names. CommandHelpText returns "" for an unknown command, as the header promises. The general help wraps summaries and option help to a 24-column second column, 79 characters wide. A first column too long to leave a two-space gap pushes the text onto the next line. Option lines carry the commands that take them as a prefix.

For the port, an explicit --port wins. Otherwise KESTRO_PORT is used if set and non-empty, and otherwise TOptions keeps its default of COM1. An empty --port value still gets the "needs a COM number or a path" error. Since the parser no longer supplies a default value, I must check parser.isSet rather than value. An empty environment variable should fall back to COM1, not become that error.

For -o and --csv naming one file, SameFile compares canonical paths when both files exist, so a symlink or "./" prefix is caught. Otherwise it compares absolute paths, since canonicalFilePath is empty for a missing file. The error says the CSV would replace the log. Exit status text moves into ExitStatusHelp so both help texts share it. A new Environment section names KESTRO_PORT, QUORVA_COMn and QUORVA_ARCHIVE.

Tests should pin a few behaviours. Every command's help lists exactly the options its row allows. An option used with the wrong command is refused by name, with "-" for short names. "kestro bogus --help" is an error, and "kestro download --help" sets Help with the command. KESTRO_PORT applies only without --port, and an empty one is ignored. The same file given to -o and --csv is refused. No help line runs past 79 columns.